When the record of imported catalogs (katalog.XPF) holds something other than the catalog numbers 1 to 9, such as a text, a huge number or a fraction, the import goes ahead on that damaged list. Such a list should count as a damaged file. The catalog is then not imported, the player is told why, with the file and the katnr entry named, and the list on disk stays unchanged.

In loadImportedNumbers, the lambda restores katalog.XPF into m_variables or sets katnr to an empty list. Only a failure raised inside it fills `fault`, and a filled `fault` leads to notImported with a message about the list. The restore probably checks the file's syntax but not what katnr holds. So "abc", 1e300 or 2.5 pass through, and later code probably converts them badly. I want the same check the info screen will use, so I call CatalogNumbers::fromKatnr on the restored katnr value, passing the file path for the message. I do this inside the lambda, so a refusal travels the existing `fault` path and does not need a second error route. The empty default list has to pass that check too.

A test should write each odd list into katalog.XPF and then import kat003. It should check that exactly one box appears, naming katalog.XPF and katnr and not leaking "QChar". It should also check that the question count stays 3, the file is byte-for-byte unchanged, and KAT003.QUZ is still there.